The control-model code reads and writes a row's cells by calling value accessors directly on the row and on the row set. The row types are being reorganised; for example, the case index header now lives under the rows area instead of the model area. Every place that touches stored cell values should reach them through one explicit route, so it is clear which code works with the stored data. Behaviour must not change: value normalisation at load, required-at-load tracking, the apply options, value output and validation should all give exactly the same results as they do now.

Right now `normaliseValue`, `rememberAtLoad` and `fillRequiredColl` call `textOrThrow`, `setText`, `value` and `setBoolean` directly on `Row`. The loader, the output writer and the validator do the same, and they also use `kind`, `textOrEmpty` and `RowSet::columnIndex`. Every one of these calls works on the stored cells. I plan to send each of them through `stored(row)`, or `stored(rows)` for the row set. The calls that concern the row's identity and position stay direct: `row.index()`, `rows.recordCount()` and `rows.row(...)`.

I could leave forwarding methods on `Row` and only change the new code. That would keep two ways of reaching the same cells, and the reorganisation is meant to remove that ambiguity. So I am converting every call site in these files, not only some of them. The accessor calls keep the same names and arguments behind `stored(...)`, so the conversion stays mechanical.

The risky part is lifetimes. Several functions keep a `std::string_view` from `textOrThrow`: `controlType`, `id` and `dateType`. `controlType` is compared before any cell is written, but it is still held while other cells are written. This only works if `stored(row)` returns a reference into the row's own storage, not a temporary copy, and I still need to confirm that. In the text-box branch, the control type is cleared only after its last comparison, so the order is unchanged. The date branch reads `Value` first and then overwrites it, which also stays as it is. `textOrThrow` must keep throwing on missing cells exactly as before.

Tests should check the following:
- A picker value is split into `Value` and `valueId`.
- A date is formatted with the pattern for its `dateType`.
- A text box whose data type is not "Number" (ignoring case) has its control type blanked, and a "Number" text box keeps its control type.
- Required rows land in `requiredColl` only in CopyAcross or Retrieval mode.
- `ApplyToAll` is set to true only in CopyAcross mode.
The existing output and validation tests should pass unchanged.